The SQLite store does not keep the promise of its "sync" setting. When sync is on but the configured synchronous mode is NORMAL, OFF, or left unset, SQLite in write-ahead-log mode can acknowledge a commit that a power failure then loses. With sync on, every commit should be on disk before it returns, whatever the synchronous setting says. Stores should also report failures as classified statuses, not bare error strings. Corruption then shows up separately from ordinary I/O failures, and bad configuration shows up as invalid input. Callers can then tell the cases apart.

Today buildPragmas takes only the SQLiteConfig and copies SyncMode into a synchronous pragma after checking it against the accepted values. If SyncMode is empty, no synchronous pragma is emitted. So a store opened with "sync" but with NORMAL or OFF, or with nothing configured, gets whatever SQLite does for that mode. In WAL mode NORMAL commits without syncing the log, so an acknowledged write can vanish on power loss. The config alone does not carry the durability intent, so the function needs it passed in. I am adding a `durable` flag to buildPragmas. When it is set, any weaker mode, meaning empty, OFF, NORMAL, "0" or "1", is raised to FULL. EXTRA and FULL, and their numeric forms, are left alone, because they are already at least as strong. Because an unset SyncMode is raised too, a pragma now appears where none did before. The caller that builds pragmas per connection has to pass the store's sync setting, and that call site still needs a look.

I am doing this alongside the move from thrift::Error to a Status type in the stor namespace, since both touch the same signatures. Every sqliteDB override that returned Error, along with batchOn and prefixQuery, now returns Status to match the DB base class, which is switching at the same time. sqlError classifies by the low byte of sqlite3_errcode: SQLITE_CORRUPT and SQLITE_NOTADB become Corruption, and everything else becomes IOError. A null handle counts as SQLITE_NOMEM. Messages get a "sqlite: " prefix. Refused pragma values become InvalidArgument. Result's error field becomes `status`, so each `.err` use must move over. The ldb side changes the same way.

I could instead make SyncBatch alone force a sync, but that only covers SyncBatch. The contract is that every commit under "sync" is durable, so setting the connection pragma covers Batch, Put and Del too.

To check the effective pragma on a live connection, I am adding PragmaForTest, which reads an integer pragma from a pooled connection. Tests should pin down several things. With durable and NORMAL, OFF or empty, synchronous reads back as 2 (FULL). With durable and EXTRA it stays 3. Without durable, NORMAL stays 1 and an empty setting emits no synchronous pragma. An unsupported value is refused as InvalidArgument. A corrupt file surfaces as Corruption.